The padbridge benchmark repeats the same per-row sequence in more than one place. Each copy runs a load, prints its row, adds the ok count to the log and stops if padbridge has exited. Because the copies are separate, a fix or change to the "padbridge ended during the load" handling has to be made in each one, and they can drift apart. Each row should be handled the same way everywhere, with nothing in the output changing.

LoadPadBridge loops over 1 and 8 clients. For each count it calls RunLoad with kPadBridge, sandbox.Pid(), the simulator pid and cupsd, then prints the row and adds results.back().ok to log.ok. It then checks sandbox.Running() and, if padbridge has gone, prints the stderr message and returns false. The Load function in another benchmark file does the same thing, except that its simulator is 0 and it passes no cupsd. Rather than folding the two loops into one, which would not fit because their parameters differ (a PortWorkFactory with client counts versus a per-row fresh flag), I will pull out only the body as LoadRow. It takes sandbox, options, work, target, factory, clients, results, log, simulator and cupsd.

In the header, simulator and cupsd default to 0, so the plain Load caller can leave them out. That matches the 0 it passed as the simulator before. Whether RunLoad's own cupsd default is also 0 still needs a check, since Load used to rely on it. The stderr text and the return-false semantics must stay exactly the same. A test should show that rows, ok totals and early exit behave as before, both with and without cupsd.